Lines in the debug stream view can still carry raw control bytes. Anything behind a NUL passes through unnamed, and escape sequences or stray C1 bytes could act on a terminal or viewer (retitle it, clear the screen). Every control character should appear by name, while Windows-1252 text still reads correctly.

Today a debug stream line is split at the first NUL. The part before it gets its time mark and named controls, such as "a<STX>". The rest is only converted from Windows-1252 to UTF-8 and appended as it is. So in "a\x02\0\x02\xA7" the NUL and the second STX reach the line raw. It is also unclear whether ESC, BEL or 0x81 get a readable name anywhere on this path. The new ReadableCp1252 and ReadableUtf8 text helpers name every C0 byte, DEL and the C1 range, falling back to "<hex>" where no name exists. Running the whole finished line through them covers the tail too, so I don't need a second naming pass just for the text behind the NUL.

Some things must stay as they are. The time mark is still recognised only before a NUL, so the § behind it stays a plain letter. Text such as "über" still converts correctly. I need to check that the 255-character cut in ControlCharsToText still applies, since the new helpers don't cut. The tests should pin down that the NUL shows as "<0OH>", and that ESC, BEL and 0x81 appear as "<1B>", "<07>" and "<81>".